TidyUp does not treat the style letter the same way in every case. Calling it with a lowercase letter, for example 'i' on text such as "@{I}a@{Ui} @{i}b@{UI}", should merge the two italic spans into "@{I}a b@{UI}", just as calling it with 'I' does. Today the result depends on which case the caller passes. Style codes are matched without regard to case everywhere else, so the letter argument should be too. Callers should not have to normalise it themselves, and formatting should come out the same whichever case they use.

TidyUp builds an opening code "@{x}" and a closing code "@{Ux}" from the letter exactly as it receives it. It then calls replaceAllCI with the patterns close+spaces+open and open+spaces+close, for n from 0 to 5. replaceAllCI matches any case, but it only looks at the candidate offsets that codeOffsets gathers, and today that is every "@{" in r. The latin pattern is built from the caller's letter without any change. With a lowercase x the results differ from the uppercase call, so I think the case-insensitive compare probably expects one fixed case on the pattern side. I need to check matchesAt and how replaceAllCI compares before I rely on that. Either way, the clean fix is to normalise x once, at the top of TidyUp, with upperAscii. Then open, close and every pattern built from them share a single canonical form.

Once x is canonical, I can also narrow the candidate list. Right now codeOffsets records every "@{", so codes from other styles (bold inside an italic pass, say) are scanned for nothing. Every pattern that TidyUp hands to replaceAllCI begins with either the opening or the closing code of x. So codeOffsets can take x and keep only offsets where one of those two codes starts. It builds both strings as byte arrays from x and checks them with matchesAt. That check has to be case-insensitive, or "@{Ui}" in the text would be skipped. I'll confirm that matchesAt behaves that way. replaceAllCI rebuilds codes after each rewrite, so it needs x as well and passes it on to codeOffsets. The comments about what codes holds need the same update.

One edge case is char(x.unicode()), which narrows the letter to a byte. That is fine for the ASCII style letters TidyUp is meant for. Another is that replacements can join new matches. That case stays correct because codes is recomputed after every pass, as it already is.

The test should use mixed case on all sides: "@{I}a@{Ui} @{i}b@{UI}" with 'i' should give "@{I}a b@{UI}". The existing cases must still pass. Other styles must stay untouched, and spans must not be merged across line breaks.